PostgreSQL numeric columns with a precision above 255 come out wrong when the dialect writes their type. NUMERIC(300, 2) becomes a different, wrapped precision, yet PostgreSQL accepts up to 1000 digits. Type text has to keep the full precision and scale. A column with no precision given should still read as plain NUMERIC.

Today TypeText takes its precision and scale as std::uint8_t. Every caller narrows to fit that: the builder's ReadColumns masks NUMERIC_PRECISION and NUMERIC_SCALE with 0xFF, and keptAs and TypeDescription mask again and cast before the call. A precision of 300 therefore wraps to 44 and 1000 wraps to 232. The cause is the parameter type itself, so I widen TypeText in the base class to take int. I drop the masks and casts at each call site and keep the values as read from the catalogue.

With int, a missing precision or scale can arrive as -1. The existing check appends "(p, s)" only when either value is nonzero, so -1 would produce NUMERIC(-1, -1). I clamp both values to 0 first so that absent still means unqualified. Any dialect that overrides TypeText probably needs the new signature too. The data-type table test should also pass its values uncast. The tests pin down NUMERIC(300, 2), NUMERIC(1000, 0), and plain NUMERIC for -1, -1.